Files that compress unevenly, such as a run of zeros followed by random data, can still be split into a piece whose compressed data exceeds the size limit. That is accepted today, but the mail carrying such a piece can end up larger than the mail service takes, so it is refused every day and the backup never arrives. When a piece's mail would be too large, the file should be cut into more, finer pieces until every piece's mail fits. Each piece still has to name the true total count, and the file must still extract intact from its last piece.

Right now splitMember computes a piece count and cuts the member into that many pieces with makePieces. If the file changed while it was being packed, it cuts again from a snapshot copy, which lives in a local ZipArchive inside that fallback branch. After that the pieces are accepted as they are. The existing test PieceThatStillExceedsTheLimitIsWrittenWhole checks that an even cut of a half-zero, half-random file leaves a last piece above the limit, and that this is tolerated. The gap is that the limit applies to compressed data, but what the mail service refuses is the whole message, measured against bounds.message. A dense piece can pass the cut and still produce a mail that can never be sent.

My plan is to run a short bounded loop after the initial cut. In each round I find the largest compressed size among the pieces and the largest mail length, using mailLength with imageLength. The loop stops once every mail fits, or once the densest piece is already within the limit, because cutting finer cannot help then. Otherwise I scale the piece count by densest/limit, rounded up, plus one. I recut from the same source and only swap in the new pieces if compressPieces succeeds, releasing the spooled data of the old ones. If the file changes in the middle of this, I keep the pieces I already have and do not throw. Capping the loop at a few rounds keeps the work bounded. To recut I need the stable source, so the snapshot archive has to be moved out of the fallback branch and tracked through a pointer that starts at the original member.

This keeps the existing behaviour unchanged when mails already fit, so the earlier test still holds with the default bounds.message. Since bounds is static, a test can lower it temporarily.

The new test shrinks bounds.message with a scoped restore, set to MailSize::reserve plus 2000. It reuses the uneven-file builder, which I factor into a helper for both tests. It then checks four things: there are more pieces than an even cut gives, each archive comment equals the final piece count, each piece's message size computed through MailSize::message and MailSize::text from its .txt manifest stays within the bound, and extracting from the last piece restores the data. I still need to confirm that the manifest and comment naming reflect the final count after recutting.